Bitmap export refuses any picture above a fixed 512 MB at 24 bits a pixel. On machines with plenty of memory this blocks sizes the export options allow, up to 32000 x 32000. The limit should follow the machine's real memory, so large pictures are made when they fit. Pictures that would exhaust memory must still be refused with a message.

Today PictureSizeAllowed rejects a non-positive width or height. Otherwise it checks width × height × 3 against 512 × 1024 × 1024. That constant is arbitrary. It also counts only one 24-bit buffer, while the export keeps the picture plus a copy for the file or the clipboard, probably at 32 bits a pixel each. A truer bound is width × height × 8 compared with physical memory. On Linux an oversized allocation tends not to fail outright; the system starts killing programs instead. So checking against physical memory, rather than waiting for the allocation to fail, is the right guard. I'll read the memory with sysconf, using _SC_PHYS_PAGES times _SC_PAGE_SIZE, and return 0 if either value is unavailable. A result of 0 refuses everything.

Tests can't depend on the host's RAM, and the refusal test must not really allocate. So I add an overload that takes the memory size directly. I also add a settable memory provider, so the window-level test can pretend to be a 1 GiB machine and restore the real provider afterwards. The header declares both, which needs std::function there. The tests should fix the edges. 15000 × 12000 (about 1.34 GiB) passes at 2 GiB and fails at 1 GiB. 32000 × 32000 passes at 8 GiB and fails at 7 GiB. Zero sizes are still refused.